Writing modified documents back to text runs in two places: the code that joins roots with separators, and the emitter that writes each root. Each root writer now has to be handed a buffer from outside, so the joining step and the emitter can end up writing to different buffers. I want the root writer to own the buffer it writes to. I also want tests that compose real YAML, mark a node as changed and send it through the real emitter. They should check the separators, the "..." before a root with directives, a byte-order mark, and whether a final line feed is kept.

Today `RootWriter::write` takes an `OutputBuffer&` and the root. `write_roots` receives that buffer as its own first argument and passes it to each writer. The real emitter keeps its text in `Emitter::output`, its own buffer. A writer that wraps the emitter therefore has two buffers to reconcile: the one it is handed and the one it fills. Separators written by `write_roots` probably land in the first, and root text in the second. The fix I want is for the writer to expose its buffer through an `output()` accessor and for `write` to take only the root. `write_roots` then takes just the roots and the writer, and appends separators through `writer.output()`. The emitter's buffer becomes the one place all the text goes.

I considered an alternative: keep the outside buffer and copy the emitter's output into it after each root. That costs a copy per root and keeps two sources of truth. Making the writer own the buffer is simpler. In the unit tests, `FakeWriter` gets a public `out` and returns it from `output()`. The test helper `write` clears `writer.out` before each call, because the same fake is reused across calls and would otherwise pile up text. The real writer behind `document_to_text` has to move to the same interface, and every other implementer of `RootWriter` needs a look.

The existing fake tests only check the joining logic. I also want coverage for the full path, so the new helper composes the text with `compose_documents` and sets the source text. It marks the last root's comments as modified so the document is not verbatim, then returns the emitted text. These are the cases it should pin down:
- a single root with an inline comment and a flow sequence comes back unchanged;
- roots without markers get "---" on its own line, so "--- b" is written as "---\nb";
- a root carrying a `%YAML 1.1` directive keeps the "..." before it;
- a leading byte-order mark survives;
- a kept block scalar at the very end with no final line feed gets no line feed added;
- a kept block scalar followed by another root does get a line feed before the "---", and that later root ends with one.

The last two cases are the fragile edges. How the final line feed of a block scalar is kept depends on whether another root follows. I expect the joining logic, whose trailing-text handling the fake's `kept_end` member seems to exercise, to be where that goes wrong. The helper also asserts that composing succeeds and that the result is not verbatim. A silent fallback to the source text would make every expectation pass for the wrong reason.